The graph header documents axis titles and the cursor readout with hard-coded Japanese examples ("周波数 [Hz]", "計算できません", "範囲外"). The graph code is moving to translatable text, so the examples now mislead readers. The comments should describe behaviour independent of the display language.

The graph code is moving its user-visible words into the text table. Axis quantities, titles, curve names and the readout's "not computable" and "out of range" suffixes now come from Text(TextId::...). The header comments still quote the old Japanese literals, though. The Axis::quantity example, the AxisTitle example and the ReadoutText description all do this. Once the strings depend on the selected language, those examples stop being true.

I'll make the comments language-neutral. AxisTitle becomes the generic "quantity [unit]" form. The quantity field points at QuantityFrequency as a typical value. ReadoutText names ReadoutNotComputable and ReadoutOutOfRange instead of quoting text. The unit example "Hz" stays, because "Hz" is still written literally. I'm dropping the full example readout line rather than rendering it in one language. No declarations change, so there is nothing new to test. The existing readout tests should probably check against Text(...) instead of fixed Japanese strings, and those still need a look.